Tooltip tools registered with TTF_SUBCLASS do not work without the owner's help. The tooltip control is meant to hook the tool window itself, relay that window's mouse messages, and hide the tip when the tool is pressed, while the window still gets its click. Deleting the tool, destroying the tooltip, or destroying the tool window must leave no hook behind, and the tool window's own procedure must come back. Many ported dialogs add tools this way and never call TTM_RELAYEVENT, so their tips never appear or leave stale hooks behind.

Today the tooltip control probably only learns about mouse movement when the owner forwards messages to it. That covers TTF_IDISHWND tools whose owner relays events, but not TTF_SUBCLASS. With that flag the control has to replace the tool window's GWLP_WNDPROC with its own procedure, look at the mouse messages, feed them through the same path as relayed events, and then call the saved procedure so the button still behaves normally. I am putting the hook on the tool window rather than asking owners to relay, because the flag promises exactly this and callers already pass it.

The bookkeeping is where it gets delicate. The saved procedure has to be put back on TTM_DELTOOL, and for every hooked tool when the tooltip is destroyed. The test compares the procedure exactly with the button's original one. If the tool window is destroyed first, the hook must notice WM_NCDESTROY, restore the old procedure, and drop its record. Otherwise, when the tip is destroyed later, it would write to a dead handle or leave a dangling entry. Adding the same tool again after a delete has to hook again cleanly. The hook also needs a way back from the tool window to the tooltip, probably a window property or a lookup table. I still need to check how the headless backend stores window procedures, so that GetWindowLongPtr returns exactly the saved value.

The test pins down the whole lifecycle. A mouse move over the button, then a forced WM_TIMER for the initial delay, shows the tip with no relaying by the owner. An injected click hides the tip. TTM_DELTOOL restores the procedure, TTM_ADDTOOL changes it again, DestroyWindow on the tip restores it, and destroying the button before a second tip shows that hooks on a dead tool window are cleaned up without a crash.